When a map is drawn from single-precision data, the window's readout of the values under the cursor should show those values as the caller passed them. It should not show the widened double forms, with their extra noise digits, such as 0.1 appearing as 0.100000001490116.

scr_map_r4 and scr_map_2d take float views, widen x and y with maparg::to_vector<double>, and widen z with to_vector or pack. They then pass everything through call_base to the double-precision map. The base scr_map now takes painted_values from x, y, z and the cell edges a and b before z is rescaled. When it owns the window, it hands them to gfxwin::show_map_values. By then the values are only doubles, so the readout cannot tell that they began as floats, and it probably prints the widening noise.

I could thread a precision flag through call_base and scr_map. That would change a signature that double callers and the benchmark also use. Instead, I will put a scoped SinglePrecisionCall marker at the top of each float wrapper. Because it is a local, it ends when the call returns or throws through the function-try-block, so a later double call is unaffected. Tests should check that a float call reads back its shortest float text, and that a following double call still shows full double digits.